Reading a client list from a profile file is slower than it should be. The reader looks up keys section after section in file order, yet every lookup hashes the section name and probes the section table from scratch. Sequential reads should go faster. Every answer must stay exactly what it is today, whatever was looked up before it: repeated or case-folded names, the unnamed section, and misses.

Today ProfileIndex::Find folds the query's section name, hashes it with FoldedHash, and probes section_slots_ linearly. It stops when it reaches an empty slot, which means a miss. It also stops when the stored hash matches and FoldedEqual confirms the name. Callers read sections in file order, so the section they want is almost always the one right after the previous hit. I want to keep a mutable cursor, next_section_, holding the index after the last found section, and test that entry first with FoldedEqual. Only if it differs do I fall back to the hash probe. In either case I set the cursor to si + 1 afterwards. The check si >= sections_.size() covers the position after the last section.

The shortcut is correct only because names in sections_ are unique. A repeated header such as [a] after [A], or [b ] after [B], must not have its own entry. If one exists, the cursor could land on a second copy whose keys the table would never return. I believe the builder folds duplicates, but I will check that. A miss leaves the cursor unchanged. The test should build a fresh index for each name to get its answer alone. It should then run every ordered pair of lookups, including a name twice in a row, and compare each result with the fresh answer. Duplicate, case-folded and missing names must be part of it.